Seeking inside some audio files does not land in the right place. After a seek, playback can come out a little early or late compared with decoding the same file from the start, and this happens with ASF-contained files in particular. Every supported format should keep exact time after a seek, so that cue points, loops and sync do not drift depending on the container.

Today seek() turns the requested frame into a stream timestamp and asks the demuxer to jump there. It then relies on the decoded frame's best_effort_timestamp to work out how far before the target it landed, and it drops audio up to the target. ASF stamps its packets in whole milliseconds, and one stamp covers several frames, so the landing point it reports is too coarse to count from. For such containers I will rewind to frame 0 and decode forward, counting samples until I reach the target. That is slower, but it is exact. Rounding the timestamps instead would still leave an unknown offset.

Counting from the start means many frames fall wholly before the target and produce nothing. The current decodeMore() reads another packet after any received frame that yields nothing, and its flush path can loop. I will restructure it so that a frame that yields nothing keeps pulling from the decoder. The flush packet should be sent only once, and the loop should end after that. The test will seek every format to one frame and compare against a straight decode of the same file. It will skip the first 4096 frames of the block so that lossy decoders have time to settle.